When more than one MIDI input plays at once, the inputs interfere with each other. A note-off from one device lets go of a piano key that another device, the computer keyboard or the mouse is still holding. The same note number played on two inputs is tracked as a single note. A message can also be left unplayed until some later message arrives.

Each input should hold its own notes. A piano key should sound until every source holding it has let go. Every message that arrives should be played promptly, including while a box such as a device-fault notice is open.

Today `drainMidiInput` returns early unless `midiInputWaiting()` is true. Otherwise it saves the draw surface, draws on the panel and drains up to `inputBatch` messages through `receiveMidi`. Input notes are remembered in a single `inputKeyOfNote` table indexed by note number. `inputNoteOn` and `inputNoteOff` call `pressPianoKey`/`releasePianoKey` and also press or release the drawn key on `panel.piano` themselves. `releasePianoKey` sets `pianoKeyDown[key]` to 0 outright. So any release from any source silences a key that the mouse, the computer keyboard or another MIDI device still holds. Two devices sending note 60 also share one slot, so the second note-on is treated as the first being struck again.

The packed message already carries its source in the top byte at `MidiInputQueue::sourceShift`. I key everything on that. `inputKeyOfNote` becomes one table per source. `receiveMidi` drops any message whose source is not below `sourceCount` rather than index out of range. `pianoKeyDown` becomes a bitmask of holders: keyboard, mouse, and one bit per input source. Press ORs in the holder's bit. Release clears it and lets the key go, and calls `panel.piano.releaseKey`, only once no bits remain. A release from a holder whose bit is not set is ignored, because its press was undone. I move the panel press and release into `pressPianoKey`/`releasePianoKey` so every source gets them the same way. That means `inputNoteOn`/`inputNoteOff` and `strike` stop doing it themselves, and `strike` takes the holder too. The header has to include the queue header instead of forward-declaring it, since I need its constants.

There are two edge cases in note-off. One input can hold the same drawn key through two notes when the octave moved between them. So for a drawn key I keep it held if that source's table still maps some note to the key. For a key beyond the drawn ones, the tones are released directly with no per-holder bookkeeping. There I keep it sounding while any input still maps a note to it, with a small `inputHolds` scan over all tables. `releaseInputBeyondPiano` walks every source's table, and `releaseInputNotes` loops every source and all 128 notes.

The wake-up problem comes from the early return. With several input threads, one thread's message can be announced while another's is still being written. The loop may then see the queue as empty. It returns without draining, so it probably never takes the announcement of the late message, and that message waits for the next arrival. I drain unconditionally whenever a queue is attached, because draining takes the announcement and lets the loop wake again for the late message. Since this now runs on every pass, I don't want to grab the panel surface each time. I take it lazily on the first message in the drain callback and skip the repaint and surface restore if nothing came.

I considered keeping a `midiInputWaiting()` check and only fixing the race inside the queue. But the loop's wake-up depends on consuming the announcement, so the drain itself is the right place. An unconditional drain is cheap when the queue is empty. The header comment should say the function is called on every pass, including passes of an open box.

Tests should pin down several things. A note pushed while the stopped-device notice is open plays during a box pass and leaves `pianoKeyDown[36]` equal to the own port's input bit. Two inputs holding the same key keep it down until both release. A mouse or keyboard hold survives an input note-off. An octave change between two notes of one input does not drop the key early. A message with an out-of-range source is ignored.